In the material-base change dialog, the external base folder path sits in a plain line edit with a separate "..." push button beside it. The user can type any text into the path field, so an arbitrary or misspelled folder can be entered by hand. The picker should behave like the application's other combo-style edits. The path should have a built-in ellipsis button that opens the folder browser. The text itself should not be typeable, so the folder can only be chosen through that button. Enabling the field together with the external-base radio button must keep working.

Right now the dialog builds cedPath as a QLineEdit and a separate btnBrowse QPushButton, fixed at 28 pixels wide. Both go into pathRow. btnBrowse's clicked signal goes to BrowseClick, and rbBaseClick enables or disables both widgets from rbExternalBase. Because the line edit is freely editable, the user can type a path, and nothing forces the folder to come from the browser. The header declares cedPath as QLineEdit and keeps the btnBrowse pointer.

I'll make cedPath a TComboEdit from controls/dateedit.h and turn off direct input with setDirectInput(false). Its glyph becomes TCustomComboEdit::EllipsisGlyph sized to ButtonWidth(), with one glyph. I'll connect TCustomComboEdit::ButtonClick to BrowseClick. That removes btnBrowse completely: no separate widget in pathRow, no clicked connection, and no second setEnabled in rbBaseClick. Enabling cedPath should probably carry its own button with it, which I want to confirm in the control. I could keep the QLineEdit and call setReadOnly instead, but that leaves a mismatched detached button. The combo edit already owns the button and the non-editable mode the other forms use. The header needs a forward declaration of TComboEdit, and the member type changes, with a note that its button browses.

The existing test still looks up cedPath as a QLineEdit for its text and enabled state. That only works if TComboEdit derives from QLineEdit, and I need to check that it does. The test should also assert that DirectInput() is false on cedPath. It should press the embedded button through Button()->Click() rather than calling BrowseClick directly, so the signal wiring is exercised. Including dateedit.h in the test gives it the type.